Several UI test files each carry their own copy of the code that lists the program's shown windows and finds a newly opened tall window, meaning the main menu. The copies have already drifted apart. Tests should use one shared version, so the way the menu is found and driven stays the same everywhere.

This test file defines ShownWindows, which asks xdotool for the visible windows of the program's process and records each one's height through ProgramRun::Geometry. It also defines NewTallWindow, which returns the first window that is new since a snapshot and taller than 100. Another test file holds a near-duplicate ShownWindows that reads HEIGHT= out of getwindowgeometry --shell, plus its own inline wait for the menu. I want a single definition, so both helpers move as inline functions into the shared test header. That header already has the report helpers and now gains ChooseFromMainMenu and AnswerFileDialog as well.

In this file I only need to delete the local copies. Keeping them would clash with the header's inline definitions of the same name, since this file probably includes that header. Callers such as the menu-opening steps here keep the same signatures, so their call sites should not need edits, though I still need to check they compile against the header versions. The other test file should drop its QMap include and its own helper as well. The existing menu tests then pin down behaviour: the main menu must still be detected as a new window taller than 100.